The close benchmark that compares checking lines against searching reports one check_ms figure per library. That figure mixes two costs: reading the track pieces from their files and composing the line from them. When the check-to-search ratio misses its target, the number does not say whether file reading or the composing itself is to blame, so we cannot tell where to spend effort. The benchmark should also report how long the same checks take once the pieces are already loaded. The difference from check_ms then shows the file-reading share.

BM_CloseCheckVsSearch does three things for each gap in each round. It times the search, then the checks of the complete lines with a LineChecker that reads each piece it needs once, then a second, fresh LineChecker that checks every line the way zefkon-tool close does. For each gap it keeps the best of the rounds, so a busy moment on the machine does not skew the result. After the loop it sums search_ms, check_ms and the all-lines time, and records the longest single check. check_ms covers the first pass of a checker that starts empty. Every piece's file is read during that pass, so the figure blends I/O with the geometry of composing.

The cheapest way to split the two costs is to run the same checks a second time on the same `checker` right after the timed pass. By then it holds every piece those lines need. That second pass is pure composing, and check_ms minus compose_ms is roughly the file reading. I could instead build a separate checker and preload it. That would add setup code and might load a different set of pieces. Reusing the warmed checker guarantees the same lines and the same cache. I keep `files += checker.FilesRead()` before the second pass, because that count should stay what the first pass needed. The second pass, done after the counter is read, does not disturb it.

The new pass needs its own timestamp, t2b, between t2 and the start of the every-lines pass. The all-lines interval then has to start at t2b instead of t2, or it would silently swallow the compose time. The new per-gap vector `compose` follows the same best-of-rounds rule and is summed into composeMs. compose_ms joins the other counters, and the header comment explains it and that the rest of check_ms is reading files. The whole-round time that google benchmark itself measures grows by the extra pass. The comment already says the time is the whole round and the figures are the counters, so nothing changes in that wording. max_check_ms stays based on check, not compose.

The second pass applies the same `l.complete` filter as the timed one, and wraps `.distance` in DoNotOptimize so the calls are not elided. A gap with no complete lines gives a compose time near zero, which is fine in a sum. Because each gap takes its own minimum, compose_ms is not guaranteed to be below check_ms in every run. It should be in practice, though, and the subtraction is only meant as a rough reading.

There are no tests for benchmarks. The check is that the benchmark still builds against the current LineChecker API, and that check_vs_search and all_lines_vs_search keep their meaning, since the all-lines interval now begins after the compose pass.